When the HMI runner ends because of an error, a caller whose send is rejected by the now-closed channel can fail to learn why and see only a generic failure. Any sender turned away after the runner stops should see the actual termination error.

Right now `finish` marks the handle as not running and closes and drains the channel first. Only after that does it store the end error with `channel_->set_end_error(e)` and set `errored_`. That leaves a window. Another thread can hit the closed channel or see `set_running(false)` before the error is stored, and it then reads no end error and probably falls back to something like not-connected instead of the real cause. The fix is ordering. When an error is present, I record it and set `errored_` before `set_running(false)` and `close_and_drain()`, so anyone refused by the closed channel finds the reason already in place.

I keep the error log after the drain. That keeps the two log lines in order, the termination message first and then the warning about failing pending requests. The non-error path doesn't change: `e` still defaults to not_connected and nothing is stored. Whether the channel publishes the end error to a sender that observes the close needs a look. It probably relies on the channel's own lock.

A test should terminate the runner with an error while another thread keeps sending. Every send that gets refused should report that error, never a generic not-connected.